The grid control's unit tests include one broad test of format string parsing, tab-split rows, row data and cell colours. Its checks probably duplicate what other tests already cover, and it breaks on incidental changes. We want the suite to keep only focused grid tests that guard distinct behaviour.

The current `FormatRowsCellsAndRowData` test does a lot in one place. It sets the format string "Nome|>Metri |<Out" and expects three columns, one header row and an untrimmed header "Metri ". It adds two tab-separated items, one of them short, and expects an empty third cell. It then sets row data and a yellow back colour on row 2, removes row 1, and checks that both move down with their row. Other tests are moving toward golden transcripts that render the whole grid, such as the catalogues test that now records `grid(*trunk())`. So these basics are probably exercised on every recorded grid step, and keeping them here as well means two places to update for one change. I will delete this test and leave the more pointed ones, such as `LeavingACellIsToldWhileItIsStillCurrent`, untouched.

Before I delete it, I still need to confirm that some remaining test or golden still covers these behaviours. The first is that row data and cell colour stay with their row when an earlier row is removed, which is the easiest to lose. The others are the alignment prefixes in the format string and padding a short item with empty cells. If none does, that behaviour should get a small, focused test of its own rather than being dropped.